In a batched trace pass, the tracer alternates between computing one group of steps at a time and handing long runs to the multi-threaded point stream. Each switch into batches builds a new stream, which allocates fresh X/Y arrays for every slot and frees them again when it ends. With many short stretches of batches in one pass, this repeated allocating and freeing costs a lot across all cores. The pass should reuse those arrays from one stretch of batches to the next. Switching between the two modes should also become cheap enough to happen more often.

Today the PointStream constructor calls Reserve on every slot's chunk. Reserve allocates X and Y arrays big enough for min(kChunkSteps, WholeGroups(lastStep - firstStep + 1)) steps. The destructor frees them together with FSlots. RunPassBatched goes back and forth between RunSkipping and RunBatches, and every RunBatches call makes a new stream, so every stretch of batches pays for fresh large allocations. Freeing and mapping big blocks probably makes every core flush its address cache, and that hurts most when stretches are short. A per-stream allocator would not help, because the arrays have to outlive the stream. I give the constructor an optional pointer to a vector of spare PointChunks, owned by RunPassBatched for the whole pass and passed down through RunBatches. The short constructor passes nullptr, so its behaviour stays the same.

The constructor takes from the back of the vector while it is non-empty. A chunk is only taken if it is large enough, so PointChunk needs a Room field that Reserve sets. Near the end of a pass the needed room shrinks, so older chunks still fit. If a later stream needs more room than the spare holds, it falls back to Reserve. The destructor must hand chunks back only after the helpers have been joined, so no thread is still writing into them. It moves every slot's chunk into the spare vector, so the spare never grows beyond the largest slot count used. A moved-in chunk carries stale Count and FirstReturn values, so I still need to check that Compute resets them before readers look.

With switches now cheaper, I lower kLeaveBatches from 64 to 8 chunks. I also change RunSkipping's steady counter so that short skips no longer reset it; only a skip of at least kStartBatches does. Tests should check that a pass gives identical output with and without the spare vector, including when a stream's needed room changes between stretches.